When exporting to Excel, the Save-As dialog does not open cleanly in the user's folder. If the Documents folder is named but does not exist, the dialog opens in its parent and proposes "Documents" as the file name. The dialog should open with an empty name in Documents when that folder exists, and otherwise in the home folder.

Today GetExcelFileToSave takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that string is empty. Qt returns the location whether or not the folder exists, so on a desktop without one the dialog is given a missing path. QFileDialog then treats the last path segment as a proposed file name. The FileDialog seam also calls its argument suggestedName, which reads as if a name is meant to go there. The fix is to hand the dialog an existing folder: Documents if it is a directory, otherwise home. I also rename the parameter to startFolder everywhere (the header, the handler, the test stub's startFolders) and document that it has to be an existing folder. After an "exists, replace?" prompt is declined, the loop should reopen the dialog in that file's folder.

Tests should cover a Documents folder from user-dirs that is missing, one that is a plain file, and one that is a folder whose name looks like a file. The Widgets test should check that the real dialog shows the given folder with an empty name field.